Narrowing the gap between group means gets stuck whenever no single swap, or swap of two like pupils, can be made without breaking something worth more. The clearest case is must-together triples: any exchange of fewer than three pupils splits a triple, so a plan whose mean gap could fall to zero stays where it started. The narrowing should also be able to exchange several pupils of any kind at once between an extreme group and another. That work must stay bounded when groups are very large, up to the configured maximum, so it cannot stall.

Today the gap narrowing has one multi-person move, exchangePairsForGap. It takes two movable persons from the group with the highest or lowest mean and two from another group, but only when their leader, boarder and gender kinds match, so the tallies stay put. That covers one case and misses the rest. Six must-together boys sit in each group, two triples per group, and moving one or two of them always breaks a triple and costs a higher tier. Swapping a whole triple needs three persons moved at once, and of different score bands, not of matching kinds.

I am replacing the pair exchange with exchanges of two to MaxSetExchange persons of any kind between an extreme group and another. Only the two groups' means change, so each candidate costs a few additions. Only the best MaxSetOptions get passed to the tiers above. I considered keeping the same-kind restriction and just raising the size. It would still rule out a leader swapped with a pupil of another band, which is exactly what the tiers above can accept when the sums work out. The real danger is size: the number of sets grows combinatorially. The enumeration is therefore capped per size and pair of groups by MaxSetPairs, with setCount stopping early once it passes the cap. Judged sets count as steps at SetsPerStep. Because more of the step budget now goes into each round, GapRounds goes from two to four.

In the test file, narrowGap builds its starting plan with SeatingPlan::fromSeats({1, 2, 3}, ...). That assumes three groups, and both rows I want to add have two. The search test already works out the seat numbers from state.enabledGroups(). I will lift that into a small helper that takes the class state and a row's member text, and use it in both tests. That removes the duplication and makes narrowGap work for any group count.

The first new row pins the triple case. There are twelve boys in two groups of six, with four together-triples scoring 100, 110, 140 and 150 points in total. The start pairs 100 with 110 against 140 with 150. The expected tiers are "0 2 2 0 0 0 0", which means the last tier, the gap, reaches zero, since 100 + 150 equals 110 + 140. The old pair exchange cannot get there, so this row fails without the set exchange.

The second row covers the bound. It has 120 boys in two groups of sixty, with scores spread by a simple modular formula, starting from boys 1 to 60 against 61 to 120. The sets of four in a group of sixty, paired across two groups, run into the millions, so the row checks both that the narrowing finishes within the usual steps and that the gap still closes, with expected tiers "0 0 2 0 0 0 0". Building the JSON by hand would be unwieldy, so I build it with QJsonObject and QJsonArray, which need their includes.

The existing fewSteps row keeps its expected "0 0 3 0 0 0 43200" with eight steps. Its comment talks about "a second round", which becomes wrong with four rounds, so I will reword it to say the further rounds fill the bands. The fixedKept row should still hold, because fixed pupils stay out of the movable lists that the set exchange draws from. That is probably worth a glance once the search file is done.